Several source files in the relay and STUN client code, including the TURN test client and its MD5 helper, don't match what the project's formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, and the MD5 shift table is aligned unevenly. Running the formatter over the tree therefore produces a diff, which hides real changes in later reviews and makes the format check noisy. The code should be formatted exactly as the formatter wants, with no change in behaviour.

Right now `StunClient::Exchange` is defined with the return type on the same line as the qualified name. Its parameters are aligned under a long opening. The check that drops short or mismatched datagrams splits `got < static_cast<ssize_t>(kHeaderBytes) || datagram.compare(8, 12, id) != 0` over two lines even though it fits on one. The `reply.errorCode` computation and the `sines[i]` assignment in `Md5` each run past the column limit. The `kShifts` table uses one column width for the single-digit entries and a different one for the rest, so the rows don't line up. None of this affects behaviour. It is just code that was never run through the formatter, or was formatted with different settings.

I'll let the formatter make the edits instead of wrapping lines by hand, so the result is whatever the configured style produces and a later format run is a no-op. With the long name and parameter list, that puts `StunClient::Reply` on a line of its own before `StunClient::Exchange(`. I won't restructure anything to dodge the wraps, for example by adding a type alias for the attribute vector or pulling the error-code arithmetic into a helper. That would be a semantic change inside what should be a pure formatting pass, and it would make review harder.

The one place needing care is the `kShifts` initializer. Reflowing a numeric table is only safe if the sequence stays identical. I'll compare the 64 values before and after to confirm that only whitespace moved, because MD5 depends on the exact order of the round shifts. The same applies to the error-code expression: the `& 0x7`, the `* 100` and the `static_cast<unsigned char>` must come through untouched. The same formatting pass also reaches the private `Exchange` declaration in the class, the `playerNumber` read in the ticket-claims parser, and the relay tests. In the tests, the peer-address list and the expected `denied-peer-ip` lines are regrouped but keep the same entries, and the `ASSERT_EQ` message stream gets its final `<< coturn->Log()` moved onto a line of its own. I'll check that the string lists keep the same members and order.

Nothing new needs a dedicated test. The existing relay tests should pass unchanged, since they exercise `Exchange`, the error-code parsing (the 403 expectations) and the MD5-derived TURN key through allocation and permissions. The real guard is that running the formatter over these files afterwards produces no diff. If a format check exists in the build, that is what keeps the code from drifting again.